Building a landscape passes the pieces each pyramid level makes through the view's shared scratch lists of new sectors and surfaces, so the caller has to copy them out before the next step can overwrite them. The finishing rebuild also redoes the start sector and every sector past the old count one at a time. Each level should get its own record of what it built, and the finish should run through the same single step other tools use.

Right now BuildLevel calls BuildPyramid and then copies view.m_work.m_newSectors and m_newSurfaces into local vectors. It has to copy because it recurses for levelsLeft > 1, and each deeper BuildPyramid call clears and refills those same lists. That hidden coupling is fragile. BuildPyramid can now hand back its wedges through an optional CMadePieces out-parameter, so I pass a local one and bind sectors and surfaces as const references into it. This is sound because the object lives in this frame, and recursion fills its own local instead of this one. I keep the loop that reselects each wedge unchanged.

At the end of CreateLandscape I swap the RebuildSector on start, and the loop from sectorsBefore, for one FinishEdit with CEditResult::OfSectors(made). The layer and group-copy tools are moving to the same call. I still need to check that made covers everything the old code rebuilt. That means start plus every sector appended past sectorsBefore. If start is missing, its joins would go stale. A test should build a multi-level landscape and confirm that each level's wedge list holds only that level's sectors. It should also confirm that the start sector and all new sectors come out rebuilt.